Several test files each build the same helpers by hand. One writes the output box size into the program's settings file, and another wraps an ICC profile in a JPEG APP2 segment. Repeating them lets the copies drift apart and makes tests harder to read. Each helper should be written once and shared by the tests that need it.

In this file, the damaged_files fixture's SetUp opens the Quorvel v2.conf QSettings under the test home and writes res_x and res_y as "64". The forged_jpeg_frames test builds its APP2 segment byte by byte: the 0xFF 0xE2 marker, a two-byte length that counts itself, then the 14-byte "ICC_PROFILE\0\1\1" header and the profile. The limits fixture already has a set_box(int) doing the same settings write, and a scan-cost test keeps its own icc_segment. I am moving set_box into the shared program fixture and making jpeg_frames expose segment and icc_segment. Then this file just calls set_box(64) and jpeg_frames::icc_segment.

The shared segment writes the length in two bytes, so a body must stay under 64 KB. The header comment should state that limit. The CMYK profile these tests use is probably small enough, but that is worth a check. One thing differs from the old SetUp: it wrote the string "64", and set_box writes QString::number(box). That gives the same stored value. The tests should pass unchanged, since the segment and settings bytes are identical.